The upgrade test that rebuilds a file as a first-migration-only build wrote it no longer matches that state. The audit trail, the driver document expiry dates and the company's expiry warning setting would still be present. The test must strip them so the upgrade runs from a truly old file.

The test creates a fresh database, adds a job, then undoes later migrations by hand: it drops jobs_from and jobs_to and works through the later items. Migration 13 now creates audit_trail and its indexes, adds badge_expiry, licence_expiry and dbs_expiry to drivers, and adds expiry_warning_days to company. Left in place, re-running migration 13 on that file would probably fail on a table or column that already exists.

Order matters. The connection carries the audit trail's triggers, which are probably temp triggers, so I read their names from sqlite_temp_master and drop each one first. This also fits the scenario of a file changed on a connection without those triggers. Otherwise, dropping audit_trail would leave triggers writing to a missing table, and SQLite may refuse to drop columns that a trigger refers to. After that I drop the table, which takes its indexes with it, then the driver columns and the company column. The test should then show migration 13 applying cleanly and the job surviving the upgrade.